Tests that check a procedure reports a failure under its own name each repeat the same try/catch and FAIL boilerplate. Some only check that the report contains the name somewhere. I want a short, shared way to capture the report text and to check that it ends with the failing procedure's name.

Today each such test calls the procedure inside a try and catches ProgramEnded, which TempHome's terminator throws. If nothing was thrown, it calls FAIL. Then it inspects reportText, either with contains on the procedure name or with a full EXPECT_EQ. The contains check is loose: the name could appear anywhere in the message and the test would still pass. I will add two helpers to this shared test header, so it now needs gtest and <utility>. The first is a template that runs the work and returns the caught report text, or an empty QString when nothing was reported. The second is an AssertionResult predicate that checks the text ends with the "  ...   в модуле :  " name "  ..." tail. When it fails, it explains whether no failure was reported at all or prints the actual report.

Returning the text rather than asserting inside the helper keeps tests free to add their own checks, such as the Vocabulary.dictdat mention or an exact EXPECT_EQ. An empty result doubles as "not reported", because the real reports shown always carry text. The callers in the table, duplicate-check and blocked-folder tests need rewriting to use these helpers.